The audit trail's writer thread spends more time building and signing lines than it should. Every line allocates several temporary strings for its time and escaped values, and it reformats the same calendar second again and again. The cost should drop, and the line text must stay byte-for-byte the same.

Today the header offers only value-returning formatters: AuditTime, AuditValue and FormatAuditCmd. FormatAuditCmd builds its line by concatenating AuditTime and AuditValue results, so each field makes a fresh std::string. AuditTime also calls gmtime_r and strftime for every line, then snprintf for the microseconds. I want append-into-buffer counterparts, AppendAuditTime, AppendAuditValue and AppendAuditCmd, so the writer can reuse a member buffer across lines. The old functions become thin wrappers, which keeps existing callers and tests compiling.

Inside AppendAuditTime I cache the formatted second per thread, since consecutive lines usually share it. I also normalise negative microseconds, which the old code did not do. AppendAuditValue gets a fast path for plain printable ASCII without a backslash, which is its own escaped form. A test should compare the Append and wrapper outputs for an empty value, a backslash, control and non-UTF-8 bytes, negative times and a second boundary.